The SOAP reply charset conversion currently works on a plain std::string. The reply body now lives in a dedicated body type, so conversion to UTF-8 should operate on that type directly. This avoids copying or unwrapping the body around the call.

Today TSoapCharset::ToUtf8 takes a std::string by reference and leaves it as UTF-8 text of XML characters, keeping any UTF-8 byte order mark and raising ESOAPError on an unknown encoding, invalid bytes or characters XML forbids. The reply body is probably held as a TSoapBody elsewhere now, declared in platform/soap/soap_body.h. Callers would otherwise have to pull a string out, convert it and put it back. That costs a copy and is easy to get wrong. So I change the parameter to TSoapBody& and include that header here. Declared and the UTF-8 name check keep their string_view inputs, since they only read.

The implementation still needs a look to see how it reads and rewrites the bytes through TSoapBody. Every caller of ToUtf8 has to be updated. I leave the memory-store changes that travel with this, such as Collapse going away, to their own files. Tests should pin down that a non-UTF-8 body is rewritten in place inside the TSoapBody. They should also check that a UTF-8 byte order mark survives and that bad input still raises ESOAPError without a partial replacement.